When a series, such as column sections or skeleton details, runs onto a later sheet, the items that spill over should fill the free room after the series' last item on the sheet where it starts, in order. The exception is items that found no room there, which stay where they are. Finding the first item that has gone on to a later sheet needs to be reliable and reusable.

SeriesOntoSheetsBefore pulls a series that goes on to a later sheet back into the free room after its last item on its starting sheet, one after another. To do that it has to find, in reading order, the first item that stands on a later sheet than the item before it, and the box of that earlier item. I want that search as its own static helper, SeriesGoingOn. It takes the SheetSpace, the vector of Loose items and a set of CString names of items that are staying, and returns an optional pair of the index and the previous item's Box. Because it is static and only reads the space and the items, it can be tested on its own and called again after each move.

The staying set matters. An item that already failed to fit before must be skipped. Otherwise the loop would keep picking the same item and never end. An empty optional signals that nothing more can move. A test should cover three cases: a series that fits entirely on one sheet gives nothing, the first spill returns the right index and box, and an item in staying is passed over for the next candidate. How the caller's loop fills staying still needs a look.